Some request bodies can never be accepted: megabytes of bare commas, a valid JSON start that is cut off, or far more values than any real request holds. These bodies must be refused with a final answer. That means a short 4xx that names the reason and carries no Retry-After, so a client does not retry them forever. Large bodies also need a guarantee: reading, parsing, handling and freeing them must never stall the server for other callers. A /health check made while such a body is in progress should still answer within milliseconds, not seconds.

The hostile-body suite already posts raw bodies through `post_raw`, checks status and `detail` locations, and confirms the engine survives with `expect_alive`. It does not yet check two properties. The first is whether a refusal tells the client to come back later. The second is whether a big body occupies the server while other requests wait. Both matter. A Retry-After on a body that can never succeed turns one bad client into an endless loop. Work done on the serving loop for a large body shows up as latency for everyone, including health probes.

I'm adding one test for hopeless bodies, built from a few cases. Thirty MiB of commas and a remember prefix followed by a hundred thousand `{}` with no closing bracket should both give 422 with "json_invalid" in the answer. A member holding a million zeros should give 413 whose answer mentions "values". For each case I assert there is no `retry-after` header and that the answer stays under 2000 bytes, so nothing echoes the input back. I need a small local `repeated` helper that joins copies of an item with commas. Most cases are long runs of repeated items, so generating them beats writing literals.

The second test is about responsiveness. I start the post on a separate thread with `std::async` and keep calling `/health` until the future is ready, recording the slowest round trip. This needs `<future>`. A do-while guarantees at least one probe even if the post finishes instantly. The bound is two seconds: a loop blocked by a body takes seconds, and a free one answers far faster, so the margin tolerates slow machines without hiding a real stall. Counting the probes and printing the count on failure makes the failure readable.

The case statuses need care, because they pin where each refusal happens. Ten million empty objects and a million tags should be refused with 413 for their size. Four hundred thousand tags is small enough to parse but longer than a tag list may be, so it should give 422. A four-hundred-thousand-object member that no route reads should still be accepted with 200, which shows that unread members are tolerated and are not treated as hostile. The body is also freed while the probes run, so teardown cost is covered as well as parsing.

Other suites depend on the same limits. The wide-list test elsewhere probably has to move from 500000 items to 400000 and expect a single `too_long` error instead of twenty listed items plus a count. The bytes-in-flight test has to follow whatever budget split the server now uses. The raw-socket helper that several suites want should probably live in shared test support rather than inside one file. I'll check each of those against the server's actual limits before relying on the exact numbers.